The report bench only measures the embedded venue with its stock history. I want to time the report screens against a much longer history, say twenty years instead of ten, at the same density. That shows how the statements scale with years of data. The longer venue should be made once and cached beside the ordinary one.

The header exposes ensure, which builds or reuses a cached venue of a given kind, seed and size. It also exposes the writer that fills a delivered database with the whole history. Neither can give a venue longer than its Size allows. Regenerating twenty years from the seed would be slow and would not be the same history. So I want a declaration that takes an existing embedded venue, the size it was made at, a target number of years and an optional log. The target must be a whole multiple of the venue's own length. The result is its history copied back in time, copy after copy, with bill numbers offset past the last one so they stay unique and the summaries rebuilt. The file sits next to the original with the year count in its name, and it is built only if missing.

The implementation has to reject a venue with no file path, since only the file-based one can be copied. It also has to reject a year count that is no larger than, or not a multiple of, the venue's own. Stale longer files for the same size should probably be removed. The bench then needs an option to pick the length, and its "all time" period has to follow that length rather than a fixed ten years. A test should check that the row counts scale with the number of copies and that bill numbers never collide.